When a stream queue is full, incoming payloads are thrown away without a trace. Nobody can tell that an element lost data, or which element lost it. Drops should be counted per element and surfaced by the host, so that lost MIDI or text becomes visible.

Today StreamQueue::Put falls through to Discard(payload) and returns false when the queue is at fLimit. The only signal is that return value. Callers such as queueText and queueData ignore it, so the loss is invisible. The queue itself has no idea which element it belongs to, and that is why it can't report anything useful. I'll give the constructor an optional owner pointer, stored as fOwner, and have Put call platform_count_drops(fOwner, 1) right after discarding. This keeps reporting in one place rather than making every caller check Put's result. It also fits the idea that the host, not the queue, presents the counts.

The owner defaults to nullptr, so any other constructions keep compiling. platform_count_drops probably has to tolerate a null owner, and that still needs a check. Each element's params struct passes `this` from its member initializer. Only the address is stored, and nothing is dereferenced during construction. A queue whose limit is INT_MAX probably never drops. A test should fill a queue past its limit and check that exactly one drop per rejected payload reaches the given owner.